Tests on the headless platform cannot hear anything: the platform comes with no sound output of its own, so a test cannot check what the game plays. The headless platform should carry a test-pullable sound output, reachable from the game harness, like the window and clock are.

Today MakeHeadlessPlatform fills in Window, Clock, Desktop and Http, but leaves Audio empty. Its comment talks of a headless sound output and music library "of their owners", which is vague about who installs them. The fix is to have MakeHeadlessPlatform create a THeadlessAudioOutput itself. I also add an accessor next to HeadlessClock, HeadlessWindow and HeadlessDesktop that static_casts platform.Audio, so every test reaches it the same way. The cast is only valid for platforms built by MakeHeadlessPlatform, and the header already says that about these accessors. Letting each test install its own output would repeat the setup and drift. The header now has to include HeadlessAudio.h because the accessor returns that type. TGameHarness gets an Audio() getter.

I am keeping the music library out on purpose. The comment will say plainly that a test needing one puts its own into Music. The mix renders only when a test calls Pull, so nothing runs in the background and results do not depend on timing. Waves still get initialised, though. A test should pin down that Audio is non-null on a fresh headless platform and that the accessor returns that same object. It should also check that Pull gives back the mix of something the game starts playing. Existing tests that may have set Audio themselves probably need a look.